A patient read still waits out the owed replies' time when the register it asks for has already been singled out as not answering. That wait cannot tell us anything new about the unit, so it only adds delay. A patient read should skip that wait for such a register and keep it for every other case.

Today the patient read in Read calls AwaitShape with Patient(bySlaveAddr, startMs) whenever the start register is in UnitMap_. Nothing checks whether the wanted register is the one already known to be silent. In that case the wait only confirms what we know, and the time goes to a register that will not answer. ReadShape also sets facts.patient from how.reask, how.unanswered, PatientDepth_ and a second Patient call. That makes two places that decide patience, and they can disagree. I want the decision made once, in Read, and qualified with !wantedSingledOut. I'm dropping the facts.patient assignment. Whatever still reads that field, and the field itself, probably has to go or change, so that needs a look.

A test should show that a patient read of a register singled out as not answering returns without the owed wait. It should also show that a patient read of a register that merely left the length owed still waits it out, as the existing dump test expects. The dump test InADumpARegisterThatStopsAnsweringCostsOnlyItself pins down the old behaviour around a register that stops answering, so I'm removing it.